Two problems show up in the main window. First, while the program waits for a controller that never accepts the connection, the only way out is the Esc key. An operator who uses the mouse has nothing to click. There should be an "Abbrechen" button next to the busy indicator while it spins, and it should end the wait exactly as Esc does.

Second, dragging a column border in the measuring-point table can push other columns out of view. The table has no horizontal scroll bar, so those columns are then lost. A drag can also leave captions cut off. After any drag, every column should stay visible and every caption should read whole.

Today the wait on F1 can only be ended with Esc. The busy indicator is set transparent for mouse events, so clicking it does nothing. The operator test for this path presses F12 while waiting, expects "Bitte warten", then presses Esc and checks for the "abgebrochen" protocol line and that input works again. I want the indicator to own a button labelled "Abbrechen", with the object name BusyCancel so a test can find it. Clicking it should call the same cancel action that Esc uses. I give the button no focus policy so it never takes the keyboard, which keeps Esc and F12 with the window. I turn the existing test into a loop over two ways of cancelling: Esc, and a real click on the button. Each pass clears memLog first, so the protocol check cannot be satisfied by text left over from the previous pass. The click path also asserts that the button is visible during the wait, and both paths assert that it is hidden once the wait ends.

For the table, the horizontal scroll bar on the cell view is always off. The fixed view's sectionResized only recomputes the fixed width, and nothing reacts when a section of the cell view is resized. That is how a drag sends columns past the right edge with no way back to them. The old stretchCellColumns only counts the visible columns to divide the room. It knows nothing about how wide each caption needs to be.

The fix is for the grid to react to drags on both headers. When a column grows, the room comes from its neighbours: the columns to its right first, and the columns to its left when it is the last column. No column may shrink below its caption width, which is the text advance plus padding on both sides plus the right border. I put the padding (3) and border (1) into the header style sheet as named constants so the style and the width rule cannot drift apart. Widths set by the program, such as stored widths, must not trigger this redistribution. A rollback guard in setColumnWidth marks those calls as arranging.

To test this with real drags I need a drag helper in the input utilities. It presses, moves in several steps, and releases, because QHeaderView resizes sections from intermediate mouse moves and a single jump would not exercise that.

The test should check the whole strip after each drag. Sections must follow each other from x = 0, so none is scrolled out at the left. Each section must be at least as wide as its caption needs. In a grab of the header viewport, no dark pixel of the caption text may touch the section's edges. The last section must end within the viewport, and the scroll bar must stay at 0.

The drags themselves cover the edge cases. Widening Ref 1 by 60 must give it exactly 60 while ASps stays unchanged. Widening it by 700 more must stop where the other captions would be cut. Narrowing tm 1 by 100 must leave it at its caption width. Widening the last column, b (NEU), by 30 must take the room from its left. A fixed column, Name, dragged 600 wider must be limited by the data columns. Toggling "diff zeigen" through the settings list must share the room again.